Saving settings onto a full disk or into a read-only folder looks as if it worked. Nothing tells the user, and the command-line login can report "Signed in" even though the credentials were never kept. A refused write should be reported as a warning and as a failure the rest of the app can act on, and it should name the settings file. That way the app and the CLI stop claiming success.

Settings::save probably hands the values to QSettings and syncs without looking at the result, so a write the disk refuses disappears without a trace. QSettings already records the outcome in status() after sync, so I plan to check it there. On failure I will log a warning that starts with "WARNING: Settings: could not write " and emit a failure signal carrying a message that contains the settings file path. I prefer a signal over a return value because the GUI and the CLI both hold a Settings object and react in their own ways. Login, for example, has to exit with 1 and say the credentials could not be kept. OnlineLibrary gets the same treatment for its store.

To make "full" and "read-only" real in tests, the tmpfs ScratchMount helper can't stay private inside the downloader test. I'll move it into a shared header and give it makeWritable so a test can recover after a refusal. The settings test mounts 64 KiB over the QSettings directory and skips when mounting isn't allowed. It covers two cases: a disk filled with unbuffered 4096-byte blocks until a write comes up short, and a remount as read-only. In both cases it pins exactly one failure signal, the expected warning, and the file path in the message.